When a parent is added to a maintenance claim, the new row in the parents grid should start blank. The advance-payment answers (the youth-office maintenance-advance questions) must also stay unanswered in the saved claim unless the user actually gives them. Today this is not guaranteed. A claim could then show or store answers nobody gave, which would misstate the applicant's situation.

The walk test enterTheMaintenanceClaim clicks AddParentButton and checks that PregOtherTree, a KeyedGrid, gains one row. It then types names, birth date and address into that row. Later it reads the stored claim and checks that the Z92U_URTEIL, C_FOR, C_GER and C_NOG yes/no pairs stay unset. It also checks that Z92U_BRING_BRUTTO does not pick up the father's income. Nothing yet checks the advance answers, meaning Z92U_C_JA_NO, Z92U_C_JA_LFD, Z92U_C_JA_ANTRAG and Z92U_C_JA_CLOSED. Nothing checks the freshly added row's answer columns either. So a default that fills in one of those answers, on screen or when saving, would pass unnoticed. The grid-to-claim mapping or the row initialisation probably needs a look to make sure none of these is pre-set.

I want the test to pin both ends. Right after the add, before anything is typed, columns 6 and 10 of row 0 must read empty. I join them with a bar and compare against "|", so that one failure message shows both cells. After saving, each of the four advance keys must read false, and QVERIFY2 reports which key failed. I check all four rather than one, because a single wrongly defaulted choice among them is exactly the fault to catch.